The drawing surface has no way to make a round mark. A plotted point is either a square dot or something built from lines, so a curve's held and open endpoints cannot be told apart. I want filled discs and open rings, drawn in the current colour, on every kind of surface.

Today Surface offers PSet, Line, Print and FillBox, each with a protected virtual hook, and FillBox moves the current position to its second corner. I will add a public Circle(x, y, radiusPixels, filled). It calls an onCircle hook, sets the current position to the centre and then calls onPictureChanged, the same way FillBox works. The radius is given in pixels and not in user units. That keeps the mark the same size whatever the scale, and the default has to turn pixels into user units using scaleWidth_ and scaleHeight_ over the area size.

The hook is virtual with a default body and is not pure, so existing surfaces keep working. The default draws a 24-sided ring with onLine. A filled mark also gets a PSet dot about the diameter wide, with drawWidth_ restored afterwards. It returns early when the area has zero size. VectorSurface overrides the hook and stores a true circle, and it drops circles that lie wholly off the picture. RecordingSurface records the call. Tests should pin down the recorded arguments, the current position ending at the centre, and VectorSurface skipping a zero radius.